When one of the refused-environment cases in the StartStop test fails, the failure message identifies the case by joining its arguments with spaces. This leaves a trailing space and makes the grouping of arguments and any empty or space-containing entries unclear. Failure messages should name the environment case clearly and unambiguously.

The loop over `refused` builds `said` by appending each entry of `env` plus a space. That string only appears in the assertion messages, such as the "still running" one after `waitEnd(30)`. Hand-joining like this always leaves a trailing space. It also can't show where one argument ends and the next begins, so an empty entry or one containing a space looks the same as a split argument. I also don't want to keep this little formatting loop in the test at all.

GoogleTest already provides `testing::PrintToString`, which prints a container as a brace-delimited list with each string quoted. Using it gives a one-line, exact description of the case and needs no new helper. `said` still has to be computed before the dummy audio and window flags are inserted, so the message names only the varying part of the case. This only changes message text, so nothing beyond the test itself needs to change.